Today the braille display only shows what the speech and keyboard code remember to push to it. Every place that writes and speaks a message, echoes a typed character, or reads a key has to call a braille function by hand. Any text that reaches the screen and speech by another path never reaches the display. The keyboard code even has to guess from the screen colours whether a typed line is a hidden key. The display should follow everything the program gives out, with the same behaviour as now: menu items routable, typed lines with their cursor, and messages said in parts joined.

Right now the braille module exposes three entry points for showing text. ShowOnBraille shows a text with a cursor and a menu-item flag, and it returns early when the display was never started. ShowMessageOnBraille appends to the last shown text when that text ended in a blank. ShowLineOnBraille shows the typed line, or blanks when the line is hidden. The callers are SpeakWrite, ReadKeySpoken and ReadLine. ReadLine decides "hidden" by comparing the foreground and background nibbles of CurrentAttribute. The coupling runs the wrong way: output code knows about braille, and anything written through another route is missed.

I want braille to be one listener on a single output path. The speech side now funnels text through SayText, SayKey and EchoLine, which tag each text with a TextKind. So StartBrailleDisplay registers a watcher with SetTextWatcher, and StopBrailleDisplay clears it with nullptr before closing. The gStarted check in the old ShowOnBraille then becomes unnecessary, because no watcher is registered unless the display started.

In Watch, a kMenuItem is shown with the routing flag and no cursor. A kSpelled text is ignored, so the item stays on the display while it is spelled out. A kEcho is shown with the cursor it carries; the output side presumably already turns a hidden line into blanks, which still needs a check in EchoLine. Every other kind goes through the "goes on" joining. Show has to reset gGoesOn, and the default case sets it again after showing. The "Confirma fim ? " prompt followed by the answered key relies on that joining: SayKey should report the key as a message, and probably only for printable keys, as ReadKeySpoken did before. A test should pin down several things. Two-part messages have to join. A menu item followed by a spelled text has to leave the item shown. The echo cursor has to sit at the line's end. A hidden line has to appear as blanks of the right length. And after stop, nothing more reaches the display.